The world dump that capture runs write does not record the colour of graphics objects, or how point lights attenuate. A change in tint or lighting can therefore pass through the byte-for-byte golden comparison without being noticed. The dump should include these values so the comparison catches them.

At present, DescribeWorld writes each object with graphics as a line giving its name, position, rotation and scale, followed by "shown" or "hidden". The diffuse colour is not written, and point lights do not report their attenuation. I plan to write " colour r;g;b;a" using %.9g just before the shown/hidden word. That precision lets float values read back exactly, which is why the floor appears as 0.550000012. For objects that are a LightingPointGraphics, an attenuation vector follows the colour. Since both go before "shown", the reader's existing graphics regex still matches, because it only looks for shown or hidden later in the line. ReadWorldDump still needs colour and attenuation regexes, a ReadVec4 helper, and new maps in WorldDump.

This test matches exact prefixes of start.txt, so its expected strings have to change. 'result' now carries colour 1;0.970000029;0.899999976;1, and the Floor carries 0.550000012;0.550000012;0.5;1. The BackgroundMusic line stays as it is because it has no graphics. The golden files will probably need to be regenerated as well.